The main frame repeats the same small decisions in several places. Two places each work out the toolbar entry for a command, and each handles the engine list and the thread list as exceptions in its own way. The status bar's support pane works out by itself whether the theme is dark. The comment-edited handler takes the typed comment and stores it on the current node directly, instead of going through the game controller. These copies can drift apart as the code changes. Each decision should live in one place, and behaviour should not change.

Right now FillToolBar walks the layout and checks each id. SEPARATOR adds a separator. ID_ENGINE_LIST and ID_THREAD_LIST add engineListAction_ and threadListAction_. Anything else adds commands_.Action(id). OnCustomizeToolbar makes the same choice again with a nested conditional so it can read text and icon for the dialog. ColourSupportPane compares the lightness of the palette's Window and WindowText colours to decide between SUPPORT_RED_ON_DARK and SUPPORT_RED. The commentEdited lambda calls TakeEditedComment and writes the text into controller_.Game().Current().

The toolbar case is the one I care about most. If someone adds a third list widget later and updates only one of the two branches, the customize dialog and the real toolbar will disagree. I'll add a const CMainFrame::ToolbarAction(int id) next to CreateEngineLists, where the two widget actions are built, and call it from both places. The separator stays handled in FillToolBar, because it is not a command. I thought about putting the widget actions into commands_, but commands_.Action(ID_ENGINE_LIST) is still needed as a normal QAction. Its changed signal drives the combo's enabled state and its text labels the widget action, so the mapping has to stay in the frame.

The dark-theme test already appears in the property sheet's page header as well. A helper IsDarkPalette in control_helpers, next to SetVisualTheme, lets both call sites use it with identical meaning: Window is darker than WindowText. The comment handler should call controller_.StoreComment(), which means making that method public on CGameController. I still need to check that StoreComment does what the lambda did, taking the edited text and putting it on the shown node, and only when there is an edit.

Tests should confirm that the customize dialog lists the engine and thread lists with their commands' text. They should confirm that the filled toolbar holds the combo widgets at the positions the layout gives. The support pane's colour should flip with a dark palette. Editing a comment in the detail pane should still store it on the current move.